When the game is started in a folder missing GRAPH.TPU or EGAVGA.BGI, it says so only on its text console, which a player who launched it from a terminal and sees no window never reads. Worse, by the time it stops it has already reset the working title and result histories, so a game that cannot run still leaves its own working files in the folder. The game should leave nothing behind when a graphics file is missing, and should also print the same message to stderr. It should still wait for Enter and exit with code 1.

Today RunProgram finishes any interrupted save and calls ResetForStartUp. It then calls ResetTitleHistory('E') and ResetResultHistory('E', 0), and only after that calls FileCheck. FileCheck is where the graphics files are looked for on the text console, and where CannotRun halts if one is missing. So the two history resets have probably already written their working files before the game decides it cannot run. CannotRun itself writes only through ConsoleWriteLine, then waits for Enter and halts with 1.

I will split FileCheck into two halves inside the anonymous namespace. CheckGraphicsFiles covers the console window, the colours, the clear and the two FileExists checks. CheckDataFiles starts graphics, checks or rebuilds each data file and ends with "CHECK COMPLETE!" and a wait for NEXT. FileCheck becomes the two calls in order, so any other caller gets the same behaviour. RunProgram calls CheckGraphicsFiles before the history resets and CheckDataFiles after them. I could have moved FileCheck whole, before the resets. But the data-file half probably relies on the reset histories, so only the graphics half moves. The resets draw nothing, so the screens stay the same. In CannotRun I build the message once, write it to std::cerr with endl, then to the console. FinishInterruptedSave and ResetForStartUp still run before the check. Whether they can leave a file in an empty folder still needs a look; the test will tell.

The test should try an empty folder, GRAPH.TPU missing with EGAVGA.BGI present, and the reverse. Each run must wait for Enter, exit 1, and show the message in the trace. Stderr must be exactly the message plus a newline. The folder should hold only the graphics file that was there plus the harness's script, trace and stderr files. Checking that whole listing is stronger than checking that BN4400.SIZ is absent.